Pushing rows into scrollback costs too much when a lot of output streams through the terminal. Most scrolled-off lines are plain ASCII in one colour, yet each one is encoded byte by byte into growable strings, with a capacity check on every byte and separate passes for the header, text and attribute runs. I want scrolled rows encoded and stored noticeably faster, especially dense ASCII and long same-attribute stretches. The stored bytes must stay exactly as they are today, so decoding and existing scrollback contents keep working, and the terminal must not get slower on any other workload.

Today `Scrollback::encode` clears two `std::string` members, `scratch_` for text and `runs_` for attribute runs. It then walks the row up to its last non-default cell. Each printable ASCII cell goes through `push_back`, other code points through `core::append_utf8`, and every attribute change through `put_run`, which calls `put_varint` and `put_color`, each pushing bytes one at a time. `store` then builds a `std::string` header and copies the three pieces into a block. Every byte pays for a capacity check and a possible reallocation. The common case, a long stretch of plain ASCII in unchanged attributes, also re-runs the full `same_attrs` check and the special-flag test for every cell.

The output size of a row is bounded by its cell count, so I can size the buffers once and write through a raw pointer. Per cell, the worst text is a generic token: a tag byte, a count byte and six code points of four UTF-8 bytes each, which is 26 bytes. That six assumes a cell holds one code point and at most five marks, and I need to check that bound against `Marks`. The count byte packs `count` alongside flag bits 8 and 16, so it has to stay under 8 anyway. The worst run is a three-byte varint (the count is at most a `uint16_t` column count), a tag byte and two three-byte RGB colours, which is 10 bytes. A wide character takes two columns for at most four bytes, and there is at most one run per cell, so n times these bounds is enough. I'll hold the buffers as `std::vector<std::uint8_t>`, grow them only when a row needs more, and keep the written lengths in `text_len_` and `runs_len_` so `store` copies exactly that much. The header fits a fixed stack array of one flag byte plus three varints of at most ten bytes each.

I could instead call `reserve` on the strings. That leaves the per-byte capacity check in place and still doesn't give the ASCII loop a tight inner form, so a small writer struct with `byte`, `varint`, `utf8`, `color` and `run` methods is cleaner. It also replaces the free `put_*` helpers. The varint masks with 0x7f before setting the high bit, which produces the same byte the old char truncation did. The format stays byte-for-byte identical.

For the ASCII fast path, after the first plain cell I'll loop over following cells while they stay ASCII in the same attributes. I XOR the cell word with the run's top byte, which probably holds the mode. If the mode matches and no other flag is set, the result is just the code point. I stop on anything at or above 0x7f, on a control character other than 0, or on any fg or bg difference. This has to reject exactly what the general path would: special flags, marks, wide and continuation cells, and attribute changes. Whether the check covers all of these depends on where those flags sit in `word`, so I need to confirm the layout in the cell definitions. Cells the loop accepts are added to `run_len` so the runs come out the same.

Edge cases: an empty or all-default row (n is 0, nothing written), a row whose last run is default (still omitted), zero code points inside the fast loop (stored as byte 0 as before), and a row wider than any seen before (the buffers must grow before the writers take their pointers). The header file drops `<string>` and swaps the members.

A test should encode many kinds of rows and check the stored bytes against the old encoding, or round-trip them through decode. The rows should cover long ASCII runs that change attributes mid-stretch, special-flagged ASCII, wide characters, combining marks up to the maximum, truecolour on every alternate cell and full-width rows. The benchmark workloads should show the gain without any regression.